The salary-package printouts (the Brisvane and Quillon annual and monthly reports) are not covered by the PDF command test that checks every printout reaches the renderer with its layout. Today that test registers only the PAYE and vehicle commands, so a package command could lose its layout or stop printing without anything failing. The wanted outcome is that the package printouts are registered and checked in that same test, each one sending its job to the renderer with the right layout file. This keeps every printout under the same guard.

The test file has a helper, registerPrintingCommands, that fills a cli::CommandRegistry with the printing commands. At present it calls only cli::registerPayeCommands and cli::registerVehicleCommands. EveryPrintoutReachesTheRendererWithItsLayout then runs a table of cases, each giving a command name, a JSON input, a language, and the expected .rpt layout. The package commands are never registered, so none of their printouts is exercised.

I'll call cli::registerPackageCommands from the helper. I still need to check its exact name and header, and that linking it into the test target pulls in nothing unexpected. Then I'll add four cases. brisvane-annual and brisvane-monthly should both expect Brisvane.rpt, and quillon-annual and quillon-monthly should both expect Quillon.rpt. I'm using the smallest input that probably lets each command produce a printout: {"package":1} for Brisvane and {"netRequired":1} for Quillon. Those field names have to match what the package commands actually parse, and I still need to confirm that. Keeping the cases in the existing table, rather than writing a separate test, means they pass through the same renderer check. The annual and monthly variants share one layout each, so the test should confirm that both variants resolve to it.

While I'm in the file, I'll rewrap the long QFile::copy assertion in VehiclePrintoutsCarryTheirFigures. This only changes line breaks; the arguments and the behaviour stay the same. The running count n in the cases loop will grow by four. If anything later compares n against a fixed total, that check needs a look.